When another program holds the lock on the waiting settings changes and never lets go, this program only saves its own changes when it quits. If it is killed instead, those changes are lost. They should reach a file of their own as soon as a write is put off, so that a kill loses nothing.

Today leaveWaiting is called once, at quit. Each call names its file from the pid plus the current milliseconds, so calling it often would scatter one file per call. An empty Waiting returns true and touches nothing. To call it whenever a write is put off, the name has to stay stable for the program's lifetime, so each call replaces the last. I'll build a static suffix once from the pid and the first call's time, and concatenate it onto the file path. With that stable name, an empty Waiting can remove this program's earlier file rather than do nothing, and a missing error_code from the remove counts as success.

The callers change with it. AppSettings::write and the dialog's new land should leave their changes after a failed write or keep. The aboutToQuit handlers then only call write or land. A test should kill the program after a put-off write and check that the next launch reads the change back.